When a collector checks what has already happened to an item at each destination, it currently sees its own delivery records mixed in with everyone else's. After a restart, it may hold back or second-guess items that it began itself, even though its own journal can settle those better by checking its files and asking its transactions. The delivery check should report only what other collectors recorded. A collector's own records must stay recognisable as its own across runs. The result should be fewer needless holds and no double sends.

Today BeginDelivery writes each rizede_delivery row with owner set to Quote(token_), in a column declared CHAR(32). Deliveries reads every dest and state for the job and item, whoever wrote them. A collector therefore treats its own 'S' or 'U' rows exactly like a foreign collector's. Its own journal is the better judge of those. The token is probably per run, so even filtering on it would not recognise rows left by an earlier run of the same collector.

I will record owner_ instead, which is the same identity the claims table keeps in a VARCHAR(250) owner column. The delivery table's owner column widens to VARCHAR(250) to match. Deliveries then adds "AND owner<>owner_" so only other collectors' rows come back. I prefer this to filtering in the caller: the query stays the single place that decides what counts, and the header comment on Deliveries can state the contract plainly. The unshared path in BeginDelivery still writes the row, and the filter applies there too, which is harmless. A failed read still returns false, so the item is not sent.

There is one edge case. CREATE TABLE IF NOT EXISTS will not alter an existing table, so deployments created with owner CHAR(32) keep that column. Longer owner values could be truncated or rejected there. That probably needs a migration or an ALTER, and it still needs a look. EndDelivery and ForgetDeliveries should also be checked for any reliance on owner.

Tests should cover three cases for Deliveries:
- a row written by this owner_ is excluded,
- another owner's row is included with its state,
- a row from an earlier run with the same owner_ but a different token is excluded.